The graphics kernel reaches up into the labels layer for its built-in font, and the per-run state drags in the whole graphics and platform headers. Lower layers should not depend on higher ones. The run state should only refer to the machine it draws on, and the kernel should be handed its font rather than look it up.

Today `GraphicsState` fills `font_table[0]` with `{1, &standard_font()}` through a default member initializer. To make that work, the gfx header forward-declares `StrokeFont` and `standard_font()` from labels, so gfx depends on labels. `Run` also owns a `Kernel` by value, so its header needs the full gfx and platform definitions. I'll give `Kernel` an explicit constructor that takes the built-in font. It puts the font in slot 0 at once and keeps a pointer so `gfx_init` can restore slot 0 later. Slot 0 has to be filled at construction, not left to `gfx_init`, because `gfx_init` sizes text first and that sizing reads slot 0's size factor. I could keep the forward declaration, but that only hides the dependency cycle. `Run` will hold a `Kernel&` next to `pc` and `clock`, so its header can forward-declare those classes.

Every place that builds a `Kernel` or a `Run` has to change: `run_plot`, the fuzzer, the benchmarks, `TestRun` and the gfx, video and text tests. In `run_plot`, `TestRun` and the fuzzer, the kernel is declared before the run so it outlives it. The benchmark call sites still need a look. I am also dropping `invalid_command` and its handling in `read_loop`. The unget of `c2`, which may begin the next mnemonic, must still happen somewhere, probably inside dispatch, and I need to confirm that. Tests should check that a newly constructed kernel has slot 0 in use pointing at the given font, and that text sizing before `gfx_init` still gives a glyph scale of 0.5.